The checker's walk builds refusal text (reasons like "not a member of a run_started event" and near-miss hints) inline in the header, inside lambdas and templates at every step that might note a non-canonical place. That puts string formatting and near-miss search into the hot, inlined walk and drags extra headers into everyone who includes it. I want the wording kept out of line, built only when a refusal or the first non-canonical place is actually recorded. Every message and hint must stay exactly as it is today.

Today, when the walk meets something that writing back would change, it calls `non_canonical` with a lambda that fills in the refusal's reason. For an unknown member that lambda calls `Owner::named()` and `absent_near_miss`. For a left-out or null member it calls `without_value`, which looks up `written_without_value`. For a number it converts the view with `to_json` and formats `write_number`. The near-miss helper is a template over item ranges using `NearMiss`, and it is called with `std::identity()` or a tag-extracting lambda. All of this is inline in the header, so each call site instantiates its own formatting code. That is why `<functional>` and `near_miss.hpp` are included.

The lambdas only run for the first non-canonical place, because `non_canonical` returns early once `non_canonical_` is set. Even so, their bodies are compiled into every step of the walk. That makes the steps larger than their real work of classifying a value, and it exposes the wording machinery to every includer.

My plan is to note why, not say why. A small plain record carries the kind of non-canonical place (not a member, left out, null, or a number), plus the few facts each kind needs. For an unknown member that is the owner, its member table, the present bitmask and the offending name. For left out and null it is the member's presence, and for a number its scalar. `non_canonical` then hands that record to one out-of-line `explain`, together with the number as read, converted only after the early return. The near-miss lookups become out-of-line functions keyed on a `TypeDescriptor`, or on a table plus a present mask. An unknown enumeration value or union tag then goes through one `unknown_name` helper.

I considered passing a type-erased callable such as `std::function`. That would still build the formatting at the call site and allocate, so I reject it. Moving only `Owner::named` out of line would leave the number and presence formatting behind. One record with one explainer keeps all the wording in a single place.

There are edge cases to watch. The number must still be read from the view: `to_json(*number)` runs only when this is the first place noted, and the other kinds pass an empty `Json` that `explain` ignores. `Owner` keeps its tag, because "a run_started event" versus a bare record type name depends on whether the tag is empty, and the vowel choice between "a" and "an" has to survive the move. The unknown-scope path used to search `tables::ChatProtocolScope.values` directly. It now goes through `near_name` on that type, so I need to check that `near_name` consults values for an enumeration and variant tags for a union. The present-mask test in the absent-member search must keep skipping members already in the object.

The out-of-line definitions go in the checker's source file, which now includes `near_miss.hpp` and whatever provides `written_without_value` and `write_number`. The envelope's static `refusal` gains a hint argument, so the unknown-scope hint no longer needs a temporary refusal that is edited afterwards.

Tests should pin the exact reason strings for each kind: "not a member of a run_started event", "left out; written as null", "null; left out when it has no value" and "1; written as 1.0". They should also cover a record owner named by its type, a tag starting with a vowel, and an f32 value that does not round-trip. For hints, they should check a near-miss unknown scope, enumeration value, union tag, and an unknown member that nearly matches an absent member but not a present one. They should also confirm that only the first non-canonical place is reported.